After a test run, when the player is back in the editor with the bridge they just tested, the only way to see how close a beam came to breaking is to hover over it. The few beams that came nearest to breaking without breaking should carry their peak stress as a percentage right on the beam. That way the weak spots can be seen at a glance.

The readout code already gives a beam's peak stress through getbeamreadout when the cursor is on it, and istestedbridge tells me whether the bridge is still the tested one. What is missing is an overview. I am keeping selection and placement apart from drawing. A sorted list of the most stressed beams that held, capped at a small count and skipping beams at stress 0 (never loaded) or 1 (broke), can be tested without GL. Placement projects each beam's middle to the screen, leaves out labels outside the world's area, and pushes a label down below any earlier label it would cover, because crossing members share a middle.

The drawing function in this file then only has to loop over the placed labels. Each gets a translucent dark quad under it, drawn with texturing off, and centred text on top, so it reads over the grid, the water and the beam. Tests should pin down the order, the percentage text, that labels do not overlap, and that there are no labels once the bridge is edited. The call site in the editor's render path still needs to be added.